When a function body runs in its framed form and then has to fall back to running as compiled (a value the fast form does not take, or the debugger's single step), its parameters are bound from the argument slots of the call rather than from the framed parameters. Those slots hold only the values the call started with, so the variables can show values the body no longer has. The binding should reflect the framed parameters as they stand at that moment. Framed calls also keep their arguments on the slot stack for the whole call and copy the result down afterwards, which they need not do.

Today a framed activation in `Activate` copies each real argument into `framedParameters_[k].Value`, saving the caller's values in `outer`, but leaves the arguments in their slots too. It records `act.Frame = argBase`, puts the result slot above the arguments at `argBase + argc`, pushes a 0 there, and after `Run` copies that slot down to `argBase`, swapping `objects_` when the tag is `TTag::Value`. `Unframe` then calls `BindParameters(*act.Function, act.Frame, ResultSlot - Frame)`, which binds each parameter from its argument slot, through `SetLight` or `StoreInto`.

The trouble is that the framed body reads its parameters from `framedParameters_`, not from the slots. If those values have moved on by the time we unframe (probably through the body setting a parameter), the slots are stale and binding from them gives the variables the wrong values. The right source is `framedParameters_[k].Value`, since that is what the body has been using. Once `Unframe` reads from there, nothing needs the argument slots after the copy at entry. So I can write the function's initial 0 straight into `argBase`, set `sp_` to `argBase + 1`, and make `ResultSlot` equal to `argBase`. That removes the copy-down and the object swap after the run, and each call uses `argc` fewer slots. `TActivation::Frame` has no use left, so it goes, and the comments in the header change to match.

`Unframe` gets its own loop over `act.Function->ParamCount`. For each parameter it calls `SaveNew`, then sets the value with `SetLight` if the parameter is `Light` and with `SetReal` otherwise. Every framed value is a real, so the check on the slot's tag that `BindParameters` made is no longer needed. The loop does not stop on a null `p`, so I am relying on a framed form only existing for plain real calls whose argument count matches `ParamCount`; `FramedFor` and the framed call path still need a look to confirm that. With `Unframe` no longer calling `BindParameters`, only the unframed branch of `Activate` uses it, so I fold it in there and drop the declaration. The unframed behaviour stays the same. Restoring `outer` after `Run` still happens in every case, so the caller's framed parameters come back even when the callee was unframed partway through.

Tests should run a framed function whose body changes a parameter and then forces an instruction to run as compiled, such as a single step in the debugger. The parameter's variable should then hold the changed value, not the argument. They should also check that the result ends up in the first argument's slot for both real and object results, that nested and recursive framed calls give the caller back its framed parameters, and that the variables are restored after an unframed call returns.